The work document keeps only the draw numbers. It does not keep each draw's 期号 or date, so that information is lost every time a document is saved and opened again. Users want issues and dates to persist alongside the document. The document's own bytes must stay exactly as they are today, so that older readers still work. Stale or mismatched issue and date data must never be trusted silently. The user should be told about it, and the bad data should be kept aside, not deleted.

Today TDocumentSession::Save clears the backup path, copies an unreadable document aside once, removes stale temporaries, writes the document with SaveWorkDocument and clears the modified flag. Nothing about issues or dates is stored. I don't want to change the document format, because a program that knows no register would then break or drop the data. So the register goes into a companion file named by RegisterPathOf. The existing two-argument Save forwards to a new overload with an empty TDrawRegister. That overload writes the document first and then the companion atomically. Before writing, it fits the register to draws.Count() so the row counts agree. A register that knows nothing removes any existing companion, so no stale file is left behind.

OpenRegister is called after the document has been read. If there is no companion, it returns an empty register and no message. Otherwise it reads the file, capped at MaxDrawFileBytes, and parses it against the draws. If parsing throws, for example because another program rewrote the document, the companion is renamed to a FreeBackupName. registerMessage_ then gives the reason, plus either where the file went or that it could not be moved. A test should pin down several things: the document bytes are identical with and without a register, and the register round-trips. It should also check that a mismatch moves the companion to ".bak" with a message naming the line, and that the next open is clean and silent.